The display's board model and its text parser live in a header that mixes the fragment-reading logic with the types the screen draws. The screen-facing board should be its own model, separate from fragment parsing. That lets the parsing side be reused and changed apart from what the display renders.

Today the display code pulls everything from display/Fragment.h. BoardView stores a Board, iterates BoardGame and BoardEntry, and callers build it with parseFragment(text). FragmentWatcher uses the same header only for its completeness check, looksComplete. So one header serves two roles: raw fragment parsing and the shape the view paints. I am splitting them. Fragment handling moves to board/Fragment.h, and the watcher there calls looksWhole. The display gets its own ScreenBoard, ScreenGame and ScreenEntry types, built through screenBoardOf(text). I could have kept the old names and only moved the header, but distinct names make it clear which model a caller is holding.

This benchmark file, the BoardView tests and DisplayWindow::showFragment all change mechanically to the new include and to screenBoardOf. The benchmark's three inputs (board, one long name, ampersands) stay as they are, so timings remain comparable. The tests should still pin row and game counts, the 200-character entry cap for the huge ampersand line, and the single game for loose text.